Today sondrel-probe prints the same fixed usage text for `--help` as it does after a usage error. `--help` should give a fuller explanation of the options, starting with the usage line. A usage error should still show just the short usage, so mistakes stay brief.

Right now the header exposes one array, kUsage. RunProbe writes it to `err` after "sondrel-probe: " and the error message on a failed ParseProbeArguments, and writes it to `out` when `help` is set. A single constant cannot be both a terse reminder and a full description. I want two functions in its place: one for the usage and one for the help text, which begins with that same usage line so the two cannot drift. Functions rather than a second extern array let the help be put together from the usage instead of pasting the text twice.

RunProbe has to switch both call sites. Any other reader of kUsage still needs a look, since removing it breaks them. The ParseServer comment gets shorter and points at the settings-file form. The fuller description of the syntax probably belongs in the help text now. Tests should pin down several things. The help output starts with the usage text. A usage error writes the reason followed by the usage to `err` only. The exit codes kUsageError and kUsable stay the same.